Two problems with DiskFile. Writing to a target whose file name is already near the file-name limit fails, because the temporary written beside it gets a longer name that the file system rejects. Opening a folder for reading can succeed on some systems, and the failure only shows later when reading. Both should behave predictably: long names should be writable, and opening a folder for reading should fail right away.

Today temporaryNameFor builds the temporary as the whole target path plus ".zrtmp.", a counter and random bits. A target whose name is close to the usual 255-byte limit of a file name therefore yields a temporary that is too long, and open for writing fails. I only need to shorten the file-name part, not the directory. So I find the last '/' or '\\', keep the directory unchanged, and keep at most 160 bytes of the name. That leaves room for the suffix, and 160 bytes of the original name is still enough to tell the file apart. The counter and the random bits keep the name unique even when two targets share their first 160 bytes. Hashing the name would be another option, but it would lose that readable prefix, and cutting the name is simpler.

For reading, fopen in "rb" mode accepts a directory on some platforms. I check std::filesystem::is_directory with an error_code first, so a stat failure cannot throw and a missing path still goes on to fopen and fails there. The header comment needs a note that opening a folder for reading fails. One test opens the fixture folder read-only and expects the open to fail and isOpen to be false. Another writes to a 254-byte name, checks the content, and checks that only the target is left in the folder.